Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates an application object and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point instead.

Right now every benchmark file ends with a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map-painting one uses QGuiApplication and the others use QApplication. Because of that main, each file includes QApplication (or QGuiApplication) and cstdlib, which it needs for getenv and setenv. I am deleting the main and those includes from this file and its siblings. The file keeps QMdiArea, which it still needs.

The shared main probably has to construct a QApplication, because the widget-based benchmarks such as the QMdiArea one cannot run under a bare QGuiApplication. It should keep the same rule for the environment variable. The build setup still needs a look: each benchmark target has to link the shared main and must not pick up benchmark_main, or the link fails on a duplicate or missing main. A check worth doing is that every benchmark still starts headless and runs.